The site data cleaner ignores the per-row check boxes. If a user unticks a site in the results list, Fix still deletes that site's folder, files or stored records. For Firefox it also still resets the quota data of the profile. The "Not cleaned: … is a link" rows are offered as if ticking them did something, which it does not. Each site row needs a stable identity so that the user's choice sticks to the right row, even when one store holds several origins of the same site. Unticked rows should be reported as kept and left intact.

Today `CSiteDataPlugin::CleanProfile` deletes a share's files, and then its folder, unless the keep list protects the origin. `CleanStore` does the same: everything not matched by `keep.Keeps(host)` goes into `going`. `CPlgFirefoxSiteData::AfterClean` then rewrites the quota group from the removed origins. None of these paths looks at what the user chose per row. The link rows come from `Row(...)` like any other row, so they look selectable even though the link is never cleaned.

The user's choice can only be honoured if each row maps to a stable item. The base class now resolves a row through the place set for its (profile, store) pair, falling back to the profile folder. Each share row already gets its own group from `NextGroup`, so in `AddShareRow` I set that group's place to something that identifies the share. For a folder share that is the folder. For a file share it is the first file. For a share inside a shared store it is the store's database (else its first folder, else its place), plus "|" and the full origin text. The row name is only `Site()`, so two origins of one site in the same store would otherwise collide. I still need to check what happens when a piece has no folder, no files and no store, because the place then ends up empty rather than falling back.

In the clean paths, a row kept by a rule still wins first. After that I ask `KeepIfChosen(row)` and skip the deletion, and that call should also mark the row kept. In `CleanStore` a user-kept share goes into `keptSites` by `Site()` instead of into `going`, so later store cleaning probably spares it the same way it spares keep-list hosts. The Firefox quota rewrite covers the whole quota group at once. Rather than trying to edit it partially, I skip it entirely if any of its rows was chosen to be kept. Losing kept data is worse than leaving stale quota numbers. The link rows become list-only, so no check box is offered for them.

Tests should cover several cases:
- An unticked folder share and an unticked file share stay on disk and report kept.
- An unticked origin in a shared store never reaches `going`.
- Two origins of one site in one store get distinct items.
- Firefox quota data is left alone when one quota row is kept.
- Link rows are not selectable.
- Keep-list precedence is unchanged.